The test helpers for scanning and for the reference list still gather converted text in a plain std::string. The scanner, the word emitter and WriteUrlList are moving to the conversion's own byte buffer type for output. The helpers need to keep compiling and keep handing tests a std::string to compare against.

Right now Scan builds a local std::string, feeds each chunk to ScanChunk with its address, and returns it. TakeList does the same with WriteUrlList. The output parameters of ScanChunk, ScanText, EmitWord, HandleTag and the modern run are all becoming ByteBuffer*, and Conversion::output is becoming a ByteBuffer too. After that, passing a std::string* will not compile. The simplest fix is to declare a ByteBuffer in each helper and convert at return through std::string(output.view()). That keeps every helper's signature and return type, so the tests that call Scan, ConvertAsFile or TakeList need no change.

I could instead make the helpers return a ByteBuffer and rely on the new operator== against string_view. But then every EXPECT_EQ and every concatenation in the tests would have to change, and gtest failure messages would not print a ByteBuffer readably. Converting at the boundary is cheaper. The empty-chunk case still works, because an empty buffer's view gives an empty string. WriteUrlList probably also needs its parameter changed to ByteBuffer*; that still needs a look. The existing expectations on the returned strings are what pin this change down.